The signature band's two captions, "CONTRACTOR SIGNATURE" and "CLIENT AUTHORIZED SIGNATURE", crowd the lines around them. The contractor caption runs down to the rule under its grey band. Both should sit clear of the rules so the printed signature area reads cleanly.

In AddSignatureBand the light grey Shape4 spans 8730 to 9000, and a full-width rule is drawn at 9000. Label52 starts at 8730 and is 270 twips tall, so it fills the band exactly and its bottom edge lands on that rule. Label53 starts at 9540, the top edge of the client's grey box Shape6, and is also 270 tall. That leaves the text flush against whatever marks the box's top, probably a rule. The font is kSerif at 10 points with kExtraBold, and a 10-point line is some 220 twips high, so a 270-twip label box is larger than the text needs.

I plan to shrink both labels to 225 twips, just over one line of 10-point text. I will then place Label52 at 8755, which roughly centres it in the 270-twip band and ends it at 8980, short of the rule. Label53 moves to 9560, a little below the top of the client's box. This keeps the font, widths, shapes and rule untouched rather than moving the rule or enlarging the band, which would ripple into the rest of the page layout. A short comment will record the 220-twip reasoning. A layout test, if there is one, should check that each caption's box stays inside its grey area and does not meet the rule at 9000.